The helper that turns a store back into the older format 1 is defined inside one test's own support header, so other test suites that want to check how an older store is brought up to date cannot use it without pulling in that header. Also, the shared SQL query helper fails on a file that does not exist yet. Wanted: both helpers available to every test from the shared test header, and the query helper able to work on a new file.

Today `volverAlFormato1` sits next to `huella` in a suite-specific header. It opens the store read-write without create, drops the two rhyme indexes and the `Consonante`, `Asonante` and `Silabas` columns of `PalabrasBase`, sets `user_version` to 1 and vacuums. It returns false if any step fails. Nothing in it depends on that suite, so I will move it unchanged into the shared header next to `palabrasDePrueba` and `consultar`. It cannot stay in both places: if a suite includes both headers, two inline definitions with the same name would clash. So I delete it from the old header and check that every caller now gets the shared one. `volverAlFormato1` keeps opening without create, so a wrong path still returns false and never produces an empty file.

`consultar` currently opens with `SQLITE_OPEN_READWRITE` only, so on a missing path it probably gives back an "ERROR: ..." line. Adding `SQLITE_OPEN_CREATE` lets a test lay out a store from scratch with plain SQL, which is probably what some callers will want. The cost is that a mistyped path now creates an empty database quietly instead of failing, so I note that in the comment. A test should pin two things: a store downgraded with this helper reopens and gains the rhyme keys again, and `consultar` on a fresh path runs its statements and leaves a file behind.